The Linux body-decoding test and the Windows code page table should cover the same charsets. Today the Linux side has no rows for koi8-r or Shift_JIS, so the two platforms can disagree on those charsets without any test noticing. Add them with the same expected text on both sides.

The charset data in TestBodyDecoding checks windows-1252 and iso-8859-15 among others. On Linux these run through the Qt/iconv path. The Win32 test decodes a set of rows that includes koi8-r and Shift_JIS, and it expects the same texts that iconv gives. Because the Linux test lacks those two rows, nothing shows that iconv really produces what the Windows expectations claim. I am adding koi8-r with byte C1 and expected U+0430, and Shift_JIS with bytes 82 A0 and expected U+3042. These match the Windows cases exactly, and the Shift_JIS row uses the mixed-case charset name on purpose so that name matching is exercised.

I am not moving the rows into a shared table. The two tests use different frameworks and string types, so a short comment pointing at the Win32 table is enough to keep them in step. The Shift_JIS row also checks a double-byte character, not only single-byte mappings.